When `ospry-clip info` or `verify` meets a file it cannot read, the message does not say why. A file cut short, a file with bytes appended, a file that is no clip at all and a path that does not exist all fail alike. Exit codes also vary between commands. When `verify` finds a corrupt frame it gives only a byte offset, which tells a person little. It also prints no digest to cite. `info` counts frames by bare kind and type numbers.

The wanted behaviour:
- Each failure states what was found, or the system's reason for a path that cannot be opened.
- Damage exits 1 and unusable input exits 2, the same for `ospry-clip` and `ospry-pack`, and `--help` documents this.
- `verify` names the corrupt frame's place in words (frame, picture, clip, channel, stream and time) in both text and JSON, and prints the file's SHA-256.
- `info` names the kinds and types it counts.

Today the clip command tests hold these commands to very little. InfoRejectsOtherFiles feeds `info` one junk file and one missing path. It only asks for status 1, empty stdout and some text on stderr. So a truncated package and a random file are indistinguishable to the user. VerifyReportsTheDialogTexts and VerifyOfAFileWithoutChecksums compare stdout exactly with the three dialog lines. That leaves no room for anything the tool might add after them. For a corrupt frame, the only thing pinned is the dialog's "Frame at N corrupted" line, whose N is a byte position.

The root cause is that a failed open collapses into one outcome. I want the commands to tell apart four cases, each with its own message:
- A package cut by one byte: both commands exit 1 and say "the file ends 1 byte short".
- A package with one byte appended: both exit 1 and say "1 byte were appended".
- A file that is no clip: `info` exits 2, `verify` exits 1, and both say there is "no end mark of a clip container or multi-clip file".
- A missing path: both exit 2 with the system's "No such file or directory".

I build the damaged files from a real package by trimming or extending its content. That keeps the damage precise instead of hand-crafted. A small Rewrite helper in the fixture covers writing them back. For the cut file, `verify` should still lead with "No files to authenticate" and then say it found the end mark of a clip container. That way the user learns the container was recognised.

For the corrupt frame, I keep the dialog's line as it is and add a line beneath it that places the frame. I prefer this to rewriting the dialog text. The dialog wording is what users compare against, and other tests already depend on it. To aim at a specific frame I need its file offset. The fixture records each frame's Offset from the writer's Frames() after writing the sample clip. The test then flips one bit just past frame 8's offset. Frame 8 is a key frame of clip 1, so the expected line reads "frame 8 (picture 2) of clip 1, channel 0 "Gate", video, 2026/03/14 10:00:00.320".

The JSON form carries the same facts as separate fields in corruptFrameDetails:
- offset, frame, picture, clip, channel and channelName
- stream and frameTypeName
- time in the tool's format, plus timeIso with the local offset

The test expects timeIso to carry "+01:00", which assumes the runs use TZ=Europe/Berlin. The joined result string must contain no carriage returns, so a CR LF from the dialog text never leaks into JSON.

Printing a SHA-256 means the exact-match dialog tests would break for no good reason. I relax them to prefix checks with rfind at position 0, so the dialog lines must still open the output. The digest test computes the hash of the file bytes independently and looks for it in the text output. It also checks the sha256 field in `--json`. There it requires stderr to stay empty, because progress output beside JSON would spoil scripted use.

Exit codes need a shared scheme. Today the parser's own refusals return something of their own, which the media tests tolerate only as "greater than zero". I pin three parser errors to status 2: an unknown option, `verify` with no file, and a non-numeric `--frame`. I also pin that `--help` exits 0 and states "Exit codes: 0 success; 1 failed". `info`'s frame counts should read like "kind 2 (vendor stream), type 1 (key frame): 3", so the expected lines in InfoDescribesAContainer change with it.